The map-row and map-SQL writers take their trailing zeros and line end from a finished text, but each caller slices it by hand with its own field-width and end-length arithmetic. That is easy to get wrong. Callers should just ask for "the last N zeros plus the end", with the layout kept in one place.

Today repeatedText builds a plain string of repeated copies of a field. Callers append their end text to it, and each one works out the tail as a byte count. appendMapRow uses zeros times kSumWidth plus 2 and checks that against zeroRow.size(). The record writer uses zeros times (kSumWidth + 1) plus kRecordEnd.size(). Both depend on kSumWidth matching the field literal's width, which nothing checks. I am replacing repeatedText with a small FinishedRun class. It keeps the field size, the end size and the count, and last(fields) returns a view of the last fields copies plus the end. It is built once, so the view stays valid for appendLasting.

The bounds check becomes zeros <= count(). appendMapRow still appends copies itself when there are more zeros than the finished row holds. The special case where a record with no sums starts without a comma stays with the caller, as a remove_prefix(1). That makes kRecordEnd unused. Tests should check last(0) is just the end text, last(count()) is the whole text, and that a record with no sums and one ending in a single zero are byte-identical to before.